When the hidden right column is shown again, it should come back at the width it had, and the outline should keep its width too. Neither may drop below its minimum. The thumbnails should take the rest. In a narrow window, the right column should shrink first and then the outline, so that no pane is squeezed away.

`restoredColumns` builds the layout from the frozen outline and thumbnail widths and gives the right column whatever is left. That suits a restore, but not a column coming back whose own width is known. I want a separate `reopenedColumns(before, width)` declared beside it. It raises the outline and right column to their minimums and leaves the thumbnails the rest. If that leaves the thumbnails short of their minimum, it takes the shortfall from the right column down to its minimum, then from the outline down to its minimum. It finishes with `fitted(c, width, 0)`, because the width here is just the sum of the panes. The thumbnail width in `before` is ignored.

The test should pin down the edge cases as a table:
- When there is room, the old widths come back exactly.
- All zeros, as from a window that started hidden long ago, gives the defaults of 150, 530 and 320.
- A squeezed outline and a sliver of a column also give 150, 530 and 320.
- An 800-wide window narrows only the column, giving 200, 120 and 480.
- At 560, the column is already at its minimum, so the outline falls to 150 and the thumbnails end up with 90.

Where this gets called when the column is shown still needs a look.